A ParGen.xml can hold a LoRa_DataRate text that does not match any entry of the band's list, for example one with a tab where the list has blanks. Set Communication then shows the band's first entry and saves that when OK is pressed. The compiler, however, takes the number before the dash, so the device can run at a data rate the user never sees. Neither the configuration check nor the command-line build says anything about this today. Both should warn on ParGen.xml when the two data rates differ, and stay silent when they happen to agree.

Today Check_Configuration warns on ParGen.xml only for identity problems. The stored data-rate text is read through Stored_Data_Rate, but only inside the LoRaWAN_SetAccess.xml branch, where it feeds the airtime work. Build_Warnings follows the same pattern: it reads the DataRate child only after both the ParGen root and the LoRaWAN sections have parsed. Nothing compares the stored text with what the window will display. Values.DataRate_Text() is the entry the window shows, and Data_Rate_Number_Of applied to the stored text is what the images receive. Those two can differ whenever the text names no list entry.

I want a single function, Data_Rate_Mismatch, that both callers use so the rule and the wording stay identical. It takes the parsed values, the optional stored text and the language table. It returns nothing when there is no stored text, when values.DataRate is negative, or when the two numbers agree. Comparing numbers rather than strings matters. A malformed text whose number matches the first entry still gives the device what the window shows, so it deserves no warning. The message is a new entry, 10330, with four arguments: the stored text passed through Shown_Value so a tab prints visibly, the band text, the number the images take, and the shown entry. I need rule_csv.h for the helpers.

In Check_Configuration I move the Stored_Data_Rate call up, before the ParGen warnings. The new warning goes next to the identity problems under the same guard that ParGen is usable. The LoRa branch keeps using the same variable. In Build_Warnings I split the early return so the mismatch is reported even when the LoRaWAN document fails to yield sections. The stored read moves above that second return, and the header comment should mention the new warning.

The tests should pin two cases. The first is a tab between the number and the dash: one ParGen warning with the full text, including the escaped tab, band US915-Hybrid, data rate 3, and the first entry "0  - LoRa: SF10/125kHz 980 [bit/s]". The second is a malformed text starting with 0: no mismatch warning, only the airtime warnings that data rate 0 brings.